Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit. Some trailing comments are misaligned by a column. Some long calls and lambdas are wrapped by hand, and a few spacing details differ, such as in a reference-to-array parameter. As a result, running the formatter over the tree produces a scatter of unrelated edits, which clutters reviews and hides real changes. I want every affected file brought into the formatter's exact output, with no change to behaviour. After that, a formatting pass over the project should report nothing.

The tape navigation and listing tests, and several neighbouring files, have been formatted by hand. In this test file, the call to `TapeOf` inside `Tree()` breaks its argument list at a different place than the formatter would. The `places` table in `EntersDirectoriesByTheirRecords` puts one `Place` per line with trailing comments. The date comment in `SubdirectoriesThenFilesWithTheirRecords` sits one column off from the time comment, and the attribute comment sits well short of both. The `field` lambda writes `const char (&text)[12]` with a space the formatter drops. Elsewhere there are overlong lines, such as the `usedSeconds` assignment in `TapeCatalogue::Recorded` and some `find` checks on the log. There are also short functions split over three lines that fit on one, and multi-statement lambdas squeezed onto one line. The cause is simply that these edits never went through the formatter.

I mean to run the formatter over the affected files and take its output as it is, rather than hand-tune lines or fence regions off from formatting. The weak spot is the `places` table. The formatter packs it into columns with several entries per row, which reads worse than one entry per line. I considered wrapping it in a formatting-off guard, but that creates a standing exception that someone has to remember. The packed table still carries every value, so I accept it.

Behaviour must not shift, so a few things need care. The literal `"C\x01" "D.TXT"` must stay two adjacent literals. If they were joined, the hex escape would swallow the `D` and the file name would change. The formatter splits them across lines but keeps them separate, which is fine. Each comment in the packed table has to stay on the row holding the entry it explains. The skipping note stays alone beside the `C` entry. The empty-component note ends the row whose last entry is `DOCS\\`. The byte-for-byte note ends the row with `Docs`. This is slightly less direct than before, but it is still correct. The multi-line manifest literal in the manifest test and the wrapped `SaveFile` call keep the same concatenated bytes and arguments.

Nothing outside formatting should change. No identifiers, values or test expectations are touched. This includes the dates, times and attributes in the entry builders, and the expected directory levels and counts in `places`. Any other files with the same drift probably need the same pass, so the whole tree comes out clean at once.

No new test is warranted. The existing tests must pass unchanged, and that shows the literals, tables and expectations survived the rewrap. A second formatter run over the tree should then produce no edits at all. That is what keeps the tree from drifting again.